The drawing code computes half-screen and half-height values inline as integer divisions, such as Y1 / 2, inside floating-point expressions. Readers can't tell whether the truncation is intended. Make the whole-pixel intent explicit without changing what gets drawn.

In drawRadioPulse the carrier's vertical offset is computed as Y1 - (Y1 / 2) * y. Y1 is an int, so Y1 / 2 truncates before it is multiplied by the double sine value. The amplitude is therefore a whole number of pixels, and for odd Y1 it loses half a pixel. The same pattern appears in the spectrum screen with d.MAXY / 2 and in SOUT2 with MAXX / 2. Each time it looks like a possible accidental integer division, and someone could "fix" it to / 2.0 and shift the picture.

I want to keep the behaviour and state the intent. So I name the value as a const int, amplitude here, with a comment that the division truncates, and use it in both endpoints of the line. Switching to floating-point halves would alter rendering for odd sizes, and that is not the goal. The other two files get the same treatment. A test should pin down that the drawn endpoints stay identical for an odd Y1, where truncation matters.